When an undo or redo takes a user's child out of the scene, the reference record keeps it listed, unlike a load, which lets go of it. A later undo that brings it back should put it where the history had it, not below the reference's node.

Today LetGoOfChildrenShownElsewhere clears an entry only when the child has a parent and that parent is not the record's node. A child whose GetParentNode() gives nullptr, which is probably what the history leaves once it takes the child out, stays listed. The record then still claims it, and a later undo that restores the child could see it linked back below the node. A load already lets go of such a child, so undo and redo should behave the same way. The fix is to let go of any listed child whose parent is not the node, null included, and to keep the entry as an empty slot so later slots keep their numbers.

The header comments for the record and for FollowChildrenTakenOutsideUndo have to say "does not show below its node" rather than "shows elsewhere". The waiting-child test should run with the node deleted by the unload and with the node kept as a shell that a light's exclude list holds. In both cases the reload must still put Mine back where the scene showed it.